Bill of materials money cells print negative amounts such as credits or refunds as garbage: -150 fen becomes "-1.-50" and -5 fen becomes "0.-5". Amounts should read as ordinary signed decimals, matching how other report outputs print money.

Today `Money` formats the fen value with snprintf as `*fen / 100`, a dot, then `*fen % 100` padded to two digits. That works for non-negative values, like 68050 giving "680.50". For negatives, C++ division truncates toward zero and the remainder keeps the sign. So the fraction part gains its own minus sign, and when the whole part is zero the sign lands in the wrong place. The numeric value stored in the cell, `double(*fen) / 100`, is already correct, so only the text needs fixing.

I'll move the text formatting into a small shared helper, `detail::MoneyText`, in its own header. Other report renderers probably repeat this snprintf pattern and need a look so they can all use one function. The helper should work on the magnitude, add a single leading minus, and avoid negating INT64_MIN directly. Tests should pin 0 as "0.00", 5 as "0.05", 68050 as "680.50", -5 as "-0.05" and -150 as "-1.50". A missing price should still give an empty cell.